The timeline view draws every source clip as a plain coloured block, so you cannot tell what a clip holds without playing it. Video clips should show thumbnails of their pictures, and audio clips should show their sound. Opening a project, or adding the first media to an empty one, leaves the view at whatever zoom it had, often too tight or too loose. It should then zoom to show the whole timeline from its start.

Right now CWndTLModel::PaintItems fills each item's rectangle with a brush and frames it if it is selected. Nothing about the media is drawn, because the model only stored a display name. The model side now gives each source its media path, its media start and stop in microseconds, and whether its group is video. So the view needs something that owns decoded thumbnails and sound data per file. That work is slow, so it should run on its own thread. The view holds it as a unique_ptr to CMediaPictures, built in Create once window_ exists. It posts a private message, kPicturesReady at WM_APP + 2, whenever more content is ready, and WndProc answers that by invalidating the window. Before Create the pointer is null, and painting has to check for that.

One edge case is teardown. The worker thread posts to the window, so the destructor can no longer be defaulted. I reset pictures_ explicitly, so the thread is gone before the window it reports to, and I say so in a comment. Drawing inside a clip is handed to a separate PaintSourceContent, which gets the clip's unclamped x range, the clipped range and scale_.

ZoomToFit sets scale_ so that LargestStop fits in the width right of kTimeArea, rounding up with a minimum of 1, and resets offset_. It does nothing when the length or the width is not positive. CWndMain::RefreshView gains a fit flag. A test should pin down the scale rounding, the empty-timeline trigger, and that a failed open does not fit.